When a family rename, a size addition or a size rename is refused because the name already exists, the cursor is not put back in the name field. The user has to click back into it and clear the text before retrying. After a refusal, typing should go straight into the field and replace what is shown.

Today, when the size rename in wireSizes fails, the code calls sizeMoved(), which probably puts the current size back in m_taille. When ajouterTaille sees a refused size, it clears m_taille. In FenFamille the save handler ignores the result of FailureBoundary::run altogether. In all three cases keyboard focus probably stays on the button that was clicked. So the next keystrokes go nowhere useful.

I will give the field focus with setFocus(Qt::OtherFocusReason) and then call selectAll(). A QLineEdit selects its text on its own only for some focus reasons, tab and shortcut among them, so the selection has to be explicit. In the rename case, selectAll must come after sizeMoved() so the reset text is what gets selected. The add case leaves an empty field, so focus alone is enough. FenFamille has to branch on the return value of FailureBoundary::run.

A data-driven test should cover the three cases. The size rename needs one queued confirmation. The test should check the "existe déjà" message, that the focus widget is the field, and the field's text and selected text. It should then type a new value, save again, and query the database for it.